Opening a large XML file in the XML Reader window freezes it until reading ends, with no sign of progress, and its commands and file drops stay live meanwhile. The read should run in the background while the window stays responsive, shows a progress bar and holds its other commands.

Today the window reads the file on its own thread, through the visorxml reader, so nothing repaints and nothing shows progress. The reader can now report progress through a Progresso pointer and is meant to be callable off the window's thread. So I want a helper on the form, emFundo, that takes the work as a std::function over a Progresso, runs it on its own QThread and spins a local event loop until the thread finishes. A 50 ms timer copies the shared progress (held in atomics) into a new QProgressBar, BarraLeitura, which starts out hidden. I prefer this to a plain blocking call with processEvents sprinkled inside the parser: it keeps the reader free of UI calls.

While the work runs, Abrir, Processar and Árvore are disabled and drops are refused, so no second read can start. The window may close during the nested loop, so I guard with a QPointer. If the window is gone, the helper returns false and the caller must not touch members. In every case I wait for the thread and delete it before returning. The header gains the forward declarations, the <functional> include, the bar and the helper. A test should confirm the window reads off its own thread and still fills its views.